The Calendar and Map sections of the app currently open to nothing, because no workspace is built for them. Users need to see tour events laid out on a month calendar and on a map. The navigation already lists both sections, so they should stop showing an empty page.

In WorkspaceDestination::makeSpecialWorkspace, OploSection::calendar and OploSection::map fall through with daySheet, gear and masterTour to a nullptr return. That null is what leaves these sections empty. The comments next to those cases already name TourCalendarView and TourMapView as the planned widgets. Now that those views exist under planning/, I include their headers and give each section its own case that builds the view from the store and parent, the same way CrewSettingsView and AccountView are built. A separate wrapper or a lazily built model, like the one MasterTour is noted as needing, seems unnecessary here.

The other sections stay null, so their fall-through is left as is. A test helper keeps a set of sections that are still expected to be empty. Calendar and map have to come out of that set, or that test will fail. The calendar test should cover the month grid of 42 cells starting on the configured first weekday. It should also check that events appear only on their written start date, and that missing or malformed start dates are skipped.